When the drive refuses to confirm a write, F7 in the card validation window (taking a validation away from a card) needs a pinned-down outcome. The write can still land: the journal is removed but the drive refuses the folder's sync. In that case the sale should be cleared, and the operator should get a single box with a warning icon. The box should carry the usual success text plus a note that the drive did not confirm the write to the cards table.

The validation window's tests already cover F7 under several conditions. None of them covers the case where the journal's removal succeeds and the folder's sync is then refused. The cash book and seller windows are getting the same treatment. There the write counts as done, and the box combines the success message with data::problemText(FileProblem::Unconfirmed, path), shown with Kind::Warning. I want F7 held to that same rule, so the operator never sees two boxes or a plain information box that hides the doubt.

The test validates card 7 in ÚNICA mode and checks that ev.sold() is 1. It takes the table path from Database1->filePath(TabelaCartelas) and queues "7" as the answer to F7's prompt. It presses F7 while a RefuseDriveSteps(2, 0) is in scope, and checks that exactly one step was refused. After that, sold() must be 0. The recorded texts must be exactly one string: the existing removal-success sentence, two newlines, then the Unconfirmed problem text for that table. The first message's kind must be Warning. The window code probably still needs a look to confirm it reports the unconfirmed state this way rather than as a failure.